Every upload of a gallery sends every file again, even when almost nothing has changed since the last run. Files from earlier uploads that no longer belong to the gallery stay on the server. When an SFTP server's key is missing from or differs from ~/.ssh/known_hosts, the user only gets the generic connection failure. Wanted: send only files that changed or that the server no longer holds intact, with `--all` to send everything anyway. Report what was sent and what was skipped. Offer removal of stale files (`--delete-stale` on the command line, a checkbox in the assistant). Explain a refused host key in its own message.

Today the upload job carries only the file list, an extra CA bundle and two timeouts. The result holds a status, the failed files, a count of files sent and a detail string. The observer hears fileStarted, fileProgress, fileFinished and cancelRequested, and nothing else. Nothing remembers what arrived in an earlier run, so nothing can be skipped, and nothing can tell which remote files are left over. The host-key callback in the implementation rejects anything but an OK match, but it does not pass on why. So the caller can only show connectionFailureMessage.

I put the new behaviour on the job as options rather than as a separate entry point. useRecord defaults to false, so existing callers behave as before. onlyChanged defaults to true, since that is the point of keeping a record, and false still sends and records everything. deleteStale defaults to false because deleting on the server must be asked for. The result gains sent, skipped, stale and deleted lists, so the CLI can print one line per path for scripts. It also gains hostKeyRefused, set from the match that the callback writes through its userdata. Two message functions say whether the key was unknown or changed. The new observer hook, planned, gets an empty default body so existing observers still compile. It runs once before the first file, and from then on the fileStarted index counts within toSend. The assistant must recompute its total from that list rather than from the full list. I hash the bytes as the read callback hands them out, so the record names what was actually sent, not a later re-read of the file.

Tests should pin down several things. planned fires once, before any fileStarted. Unchanged files land in skipped and are not transferred. A file whose remote size no longer matches the recorded one is sent again. onlyChanged=false sends everything. Stale files are only deleted when deleteStale is set, and deleted is a subset of stale. A mismatched or unknown key sets hostKeyRefused, and the matching message names the host as given.